The sweep test harness has no way to check two behaviours of the G 6 / start-surface handling. One is that a case run without G 6 still settles to the same surface shape while G 6's reference point keeps its start level. The other is that a periodic update waiting for G 6's residual limit never moves the start surface. There is also no check on the F 49 temperature setup, meaning the G 40 start field and the reach's heat balance. These need coverage so that regressions show up.

The Compare enum currently names comparison cases up to FedInflow, which is the case with sediment fed through the inflow. The Check bitmask ends at FIXEDBED on bit 25, and nothing in it covers temperature. I want two new comparison kinds. ReferencePoint runs the same case without G 6 and its start surface and expects the same settled shape, with G 6's reference point held at its start level. StartSurface confirms that a periodic update gated on G 6's residual limit leaves the start surface alone. Making these Compare variants, not separate sweep cases, fits the existing pattern of pairing a run against a sibling run.

For temperature I add TEMPERATURE as a Check flag. FIXEDBED needs a trailing comma once it is no longer the last entry. I pick bit 29, and I still need to check that bits 26–28 are not used elsewhere before relying on that. Probably the comparison dispatch, the check evaluation and the case table also need matching entries. Tests should confirm that the settled surfaces agree within tolerance, that the reference level is unchanged, that the start surface is untouched, and that the heat balance closes.